The example-image test checks the script-side stub sizes in native_demo.kvi.map by searching for exact lines such as "crc8 +17". It breaks whenever the map's column spacing or padding changes, even if the sizes are right. The check should confirm each stub's size without depending on that spacing.

Right now the test loops over four literal strings, each of the form "\n" plus name plus " +" plus width plus "\n", and expects each to appear in the map text. That ties the check to exactly one space before the width. If the map writer pads names into aligned columns, the search fails even though the sizes are correct. I want the assertion to be about the number, not the whitespace.

For each stub name I take the rest of the line after "\n" + name + " " using text_after, asserting the line exists so a missing entry is reported on its own. I then skip any leading spaces and compare what remains with the expected width: 17 for crc8 and choose, 13 for is_even, 11 for version. I keep the name-based prefix so that, say, crc8 cannot match some other symbol. The loop moves to a vector of name/width pairs, which needs the utility and vector headers. I still need to check that text_after returns an optional and whether the values it yields keep the "+" that the map writes before each width.